On a PC whose C numeric locale is French, price handling goes wrong. The C library expects ',' as the decimal separator there, so prices like "2,50" are misread or totals come out wrong. Prices must be read and written the same way under every locale.

parseDecimal first checks the text for digits and builds a `plain` string. It then hands that string to std::strtod. strtod follows the C library's LC_NUMERIC setting. The `plain` string probably uses '.' as the separator, and under a French locale strtod expects ','. It stops parsing at the '.' and silently returns only the integer part, because the end pointer is passed as nullptr and never checked. Everything built on parseDecimal is therefore probably affected, including parseCents, normalisePrice, computeTotal and checkQuantity.

I'll switch to std::from_chars, which always reads '.' regardless of locale. Calling setlocale or using a stringstream with the classic locale would touch global state or cost more. from_chars rejects a leading '+', so I skip one if present. I also check both the error code and that the whole string was consumed, so trailing junk yields nullopt instead of a partial value. The cstdio include goes and charconv comes in.

A test should switch LC_NUMERIC to fr_FR and check these calls:
- normalisePrice of "2,50" and "2.50" both give "2,50".
- parseCents of "0,05" gives 5.
- computeTotal and checkQuantity behave as usual.

The test should skip if the French locale is missing and restore the previous locale afterwards.